Normalising save data fixes the cursor position and caps the open challenge count at the number of challenges, but a save that has challenges can still come out with zero or a negative number open. That probably leaves the player with nothing to play. Whenever there is at least one challenge, normalisation should leave at least one open.

The normalisation test shows the current rules. An out-of-range cursor coordinate goes back to a default value, while an in-range one is kept. An open count above the challenge count is capped, so 5 challenges with 9 open become 5 open. A non-positive challenge count sets both values to 0. There is no lower bound on the open count when challenges are positive, so 1 challenge with -2 open passes through unchanged, and the test currently pins that as expected. I treat that as a bug, not intended behaviour.

The fix is to clamp the open count to the range from 1 to the challenge count whenever the challenge count is positive. I keep the existing zero result for zero or negative challenges. Clamping the low end to 0 instead would be the more obvious reading of the code, but it still allows a state with nothing open. In the test I change the -2 case to expect 1 and add a case with 3 challenges and 0 open that expects 1. The cases with 0 challenges and 0 open, and with -3 challenges, must still come out as 0 and 0.